When an Anki package or an Anki text export is opened, whatever the card file cannot hold is dropped without a word. That covers note tags, the package's sound and picture files, cloze gaps and the split of notes across several decks. The user never learns that any of it is gone. The only thing reported is a write-ahead log, through a shared warning list. Reading an Anki file should still bring in every note, but it should also tell the caller what was left out, one kind at a time with a count. Tests should pin each kind down.

Today the package reader is called as `TFichierAnki::LirePaquet(octets, u'D')`. Its only warning, about a non-empty `collection.anki2-wal`, lands in a process-wide list that the test drains with `Formats::PrendreAvertissements()`. Tags, media files, cloze deletions and deck membership are read past in silence. The global list is also awkward in itself. Every caller, the command line included, has to remember to empty it, and a stale entry from an earlier read can leak into a later check. I want each read to take an optional report from its caller, so what one reading leaves out stays with that reading. The other side of the conversion code is moving the same way: save-time losses become a report with `De`, `Vide` and `Bloquant` instead of the old `Pertes` struct.

On the reader's side, the package path can count most of this in SQL. It can count distinct `did` in cards for decks, and non-blank trimmed `tags` in notes for tags. Media comes from the `media` JSON entry. Cloze comes from matching `{{c<digits>::` in the raw fields. The text path needs the same counts from its `#tags column`, its `tags:` line and its `#deck column`. None of these losses should block a conversion, unlike a multiple-choice card with no right answer. Each one only needs a message and a count.

The write-ahead-log test moves to the new interface. An empty WAL must leave the report empty. A 4096-byte WAL must still yield the note, plus exactly one message that names `collection.anki2-wal`. For the new cases I need packages that differ from the plain one by a single SQL statement. So `Collection11` gets an optional trailing statement, run after the notes are inserted, which lets a row set `tags` or move one card to another `did` without a new builder. Media is done by adding zip entries next to the collection.

The data-driven test should pin the boundaries, not only the happy cases. Tags of only spaces must not count, which is why trimming matters. A `media` of `{}` reports nothing, and two mapped files report `Medias=2`. Among the cloze fields, `{{c1::Paris}}` counts, but `{{c}}` and a bare `c1::` must not. On the text side, a cloze in the second field counts too. Two distinct `did` values give `Paquets=2`. A deck column with a single value reports nothing, because one deck loses no information. In a tags column, a row whose tags cell is only a space does not count. A `tags:` line applies to every note, so both notes count.

For each row I check the card count, to prove that nothing is dropped while reading. I turn the report into `kind=count` strings joined in report order and compare them with the expected string. I also check that no loss is blocking, that every loss carries a non-empty message, and that messages and losses match one for one. The kind names come from a local table indexed by `p.genre`. That table has to follow the order of the `Perte` kinds, so it needs a check against the enum in the new losses header, which this test now includes.

Elsewhere, the command line keeps a report for the whole command and hands it to `Formats::Ouvrir`. The GIFT round-trip test checks `rapport.Vide()` instead of the drained global list. I still need to look for any other caller of `PrendreAvertissements` before removing it.